When a USB scan meets a full disk, the daemon reports result 9 on the last record but leaves the scanner still scanning. The client then has to send an abort to stop it before it can unlock. The daemon should end the scan on the scanner itself, so a client that only unlocks finds no image data left over.

Today the test for a USB scan meeting the full disk reads the records up to the one with result 9. It then sends USB_SCAN_ABORT with the devfd and file name, checks that no page files remain, and only after that unlocks. So the scanner is stopped only because the client aborts. A client that takes result 9 as the end and goes straight to USB_SCAN_UNLOCK would leave the emulated scanner running, with image data still queued. The daemon already knows the scan has failed when it writes the record with result 9. That is the point where it should stop the scanner, so ending the device side belongs in its error path, not in each client.

In the test I drop the abort. After the full-disk records I check that bed.Progress(id).running is false. Because no abort now clears them, I remove the page files through deletePageFiles, which matches the network case where pages stay until the client removes them. The unlock with no abort must still return 0. The header comment needs a sentence saying that the daemon ends a full-disk USB scan on the scanner.